The header comment of the binned layer no longer matches how binning works. It says bins are rebuilt whenever a region shows another pair of dimensions, and that open-region points are drawn only cell by cell. It also does not mention curves or open-region pieces at all. The comment should describe the current behaviour so that readers are not misled when they change the layer. The header should also stop pulling in includes it does not need.

The opening comment of this header describes the binned layer. It says bins are rebuilt when the table, the selection or the colours change, or when a region shows another pair of dimensions. Bins are now kept per pair of dimensions elsewhere, so switching a region's pair no longer forces a recount. That keeping is binned_table.h's job, and the comment should point there. The comment also says open-region points are drawn cell by cell, but they are now drawn bin by bin or a dense block of bins at a time. It says nothing about curves or the pieces of open regions, which come from four-value cells described in cell_bins.h. I'll reword the paragraph so that straight lines go through the slant stack, points go by bin or block, and curves and pieces go to cell_bins.h. I'll also say "counted again" rather than "rebuilt".

The header still includes records/frame_axes.h. Probably nothing declared here needs FrameAxes in full, so I'll drop that include. Before relying on that, I still need to check that every file using FrameAxes includes it directly. The build is the real test here: each translation unit that used FrameAxes through this header has to keep compiling. No behaviour changes in this file, so no new unit test is needed for it.